Container file reads are to move from copying every page through an intermediate transfer buffer to letting page data land straight in the caller's buffer. That rework must not weaken integrity checking. Every page a read touches has to be verified over its whole data, including the first and last pages of which the caller wants only some bytes. When a page fails its check, the read must stop in front of it, deliver exactly the bytes before it, and report a page-check error. A test should hold this in place before and after the rework.

Today `FileRead` copies the directory element, asks the maps for the page list through `GetPages`, and walks runs of consecutive page numbers. For each run it sizes `FTransfer` to hold the whole run and reads it from the page file, so headers and data reach the caller only through that buffer. I want reads to scatter each wanted page's data straight into the caller's buffer. The first and last pages of a read may be wanted only in part, so those go whole into a scratch page image and the wanted bytes are copied out afterwards.

The danger in that split is easy to miss. If a partial page were read or checked only over the wanted bytes, damage elsewhere in that page would slip through. It depends on the cut: damage before the wanted bytes, after them, or in the tail of a partial last page. Checking whole pages in both the in-place and the scratch paths keeps the rule simple: a page is either verified or not delivered. The result also has to be a clean prefix. The read returns the count of bytes before the damaged page and sets `errPageCheck`, and those bytes must be correct.

The test I am adding in this file builds a three-page file with a known pattern. It maps the chain to find each data page's physical page number. It then flips one bit at the part header size plus `PageNoToOffset` plus the page header size plus a byte within the data. It reopens the container, seeks and reads, and checks three things: the delivered count, `errPageCheck`, and that the delivered bytes equal the pattern at that position. The cases cover damage before and after the wanted bytes of a partial first page. They also cover the tail of a partial last page, a whole page in the middle of a three-page read, the last data byte of the last page, and a page read alone. The physical file is patched through helpers that read and write it whole, so this file needs the test-folder header included.

Beyond this file, the page manager's single-page read probably gains a two-slice transfer, and the huge file probably needs a scatter read that behaves like a plain read across part boundaries and at end of file. Both deserve tests of their own. A failed medium read should still report the page layer's error and deliver nothing.